The rule files each pull in their own helper header (TableKit, CourtRulesKit, Knights21To33Kit), so the same rule-writing helpers live in several places. The trace slots for later answers also carry opaque names like kSlot11. Rule code should share one helper set and name those slots plainly.

Right now the rule tables include script/rules/tables/TableKit.h, and the character rule sets include CourtRulesKit.h or Knights21To33Kit.h. These kits overlap, and each rule file depends on whichever one it happens to have. I'm merging them into a single script/rules/RuleKit.h and pointing every rule file and rule test at it. In NoblesseAnswered the EventTrace reads t[kSlot11] and t[kSlot12]. Those are the second and third answers of the scene, so I'm renaming them kChoice2 and kChoice3 next to kChoice. kSlot13 in the innocent-wish rules becomes kChoice4. The logic stays exactly the same: closed route on choice 1, second answer 2, or third answer 1, otherwise noblesse oblige.

The merged kit probably keeps VarEndingSelectable in the GTav namespace rather than RT, so the tests have to spell it GTav::VarEndingSelectable. Any old kit header that nothing includes any more can go, but I still need to check that. The existing story-case tests should still pass unchanged apart from that namespace fix. That shows the renamed slots still index the same trace positions.